With View > Zoom on, a zoom box pressed high in the profile's data graph and dragged far down into the model section misbehaves. The rubber box is drawn on past the data graph's frame over the section, and on release the data graph zooms out, showing more than before, even though the box's centre is still in the data graph. A box should belong to the graph it is in. It should be drawn only within that graph's frame, and letting it go beyond the frame should zoom in exactly as letting it go on the frame's edge would.

Today the zoom takes the two window points of the box as they come. ZOOMBOXX and ZOOMBOXZ pass them to the axis zoom, which turns the window lines into new graph values. When the release point lies below the data graph's bottom edge, the value it maps to is below the axis's lowest value. So the new range reaches past the old one, and the "zoom" widens the axis. The rubber box is drawn from the same unheld point, which is why it shows over the model section.

The graph is probably chosen from the box's centre, and that choice is fine. What is missing is holding each corner to the chosen graph's frame before it is drawn or used. I will add a helper, holdToFrame, that takes a window point and an axis record and moves the point onto the frame along each axis on its own. I would rather hold the point than reject a box that leaves its graph, or reassign it to the graph under the release. The user clearly meant to zoom the graph they pressed in, and a box held to the frame always gives a range within the old one, so it can only zoom in.

To find the frame I need the least and greatest value each axis shows. withinAxis already computes that for linear and log axes, so I will factor that part out into axisEnds and have withinAxis call it. From those ends I map to window units through PLOFX/PLOFY plus the origin, scaled to 10000 over the page size, with y flipped. A reversed axis, such as a negative stepX, gives the two ends in either order. The clamp, holdBetween, therefore takes them unordered. It rounds inward, ceiling the lower end and flooring the upper, so the held unit never lands outside the frame. If rounding crosses the ends, it keeps the upper bound at least the lower. The helper still has to be wired into the press-and-drag handling, both where the rubber box is drawn and where the zoom is applied.

One existing replay scenario, a-zoomed-section-finds-edges-where-they-stand, depends on the old behaviour. Its zoom box is let go beyond its graph's frame and zoomed out. I will move that release inside the graph so the scenario keeps doing what it was written for, with a note saying why. I will also add a replay scenario that drags from the data graph into the section.

For tests, a unit test should hold points left of, right of, below, above and inside a frame, with the X axis both plain and reversed. It should expect each coordinate to land exactly on the frame's window unit. An editing test should press in the data graph at distance 1000 and value 1.0, then release at distance 3000 twice. The first release is on the bottom edge. The second is 0.9 of the press height below it, asserted to be inside the section.

During the drag the rubber box must be shown, and no pixel between the frame's left and right sides, from three below the frame's bottom downward, may differ from a capture taken before the press. After release the box is gone. Both runs must zoom in, meaning a smaller stepY times divCountY, and must not lower startY. The two runs must end with the same startY, span and startX, which pins down that letting go beyond the edge equals letting go on it.